A view controller presented full screen lets the screens underneath show through wherever it paints nothing. Only form sheets get a background today. Full-screen presentations should fully cover what is beneath them. Over-full-screen presentations should stay see-through. The dead branch in navigationController should also go.

The host widget's paintEvent paints only when the presented controller's modalPresentationStyle is FormSheet, filling its rect with a translucent black scrim. For FullScreen and OverFullScreen it paints nothing, so any area the presented screen leaves unpainted shows the covered screens. That is right for OverFullScreen, whose point is to overlay, but wrong for FullScreen. I will return early when vc_ is null, then switch on the style. FormSheet keeps its scrim. FullScreen fills with palette().color(QPalette::Window) so it follows the theme instead of hard-coding a color. OverFullScreen gets an explicit empty case, which makes all three styles visible at a glance and lets the compiler flag a future enum value.

In navigationController, the check on presenting_ returns nullptr, which is what the function returns right after anyway, so it can be deleted with no change in behavior. A test should pin down that a FullScreen host is opaque and an OverFullScreen host is not.